The dump command always writes every field of every record it reads. Its CSV output is also fixed to a comma delimiter, CRLF line ends and a header line. Users need to pick which fields go out and in what order, to add the record number, and to skip or cap records for paging. They also need to choose the CSV delimiter, the line ending and whether a header is written, so the output fits the tools that consume it. The new dump options are --recno, --fields A,B, --offset N, --limit N, --delimiter C, --crlf and --no-header.

Right now RecordWriter's constructor walks every field of the dataset, turns transliteration off on each one, and keeps its UTF-8 name. WriteHeader joins those names with commas, adds "_deleted" when asked, and ends the line with "\r\n". WriteAll writes everything from the first record onward. I'll collect the choices into a layout struct that the constructor copies: a record-number column, a field list, the delimiter, the line end and the header switch. Keeping these in one struct stops the constructor signature from growing a new parameter for each option, and defaulting it keeps existing callers working. When the field list is given, the constructor looks each name up with FindField and throws UsageError naming the missing field. When the list is empty, it falls back to all fields. Offset and limit belong to WriteAll because they concern the walk over records, not how a record looks. A negative limit means no cap.

One edge case is the delimiter. CsvField probably quotes values holding commas, quotes or line breaks, but a different delimiter such as ';' or a tab is not covered. So after a value is appended, I'll wrap it in quotes if it contains the delimiter and isn't already quoted. The CSV default line end becomes "\n", with --crlf giving "\r\n", so existing CSV output changes. The help text and argument parsing also need updating. Tests should cover field order, the unknown-field error, the "_recno" column, offset and limit at the edges, quoting with ';', and --no-header.